In the print preview, choosing Whole Page, Page Width or Page Height fits the sheet only once. When the window is resized or maximized, or another sheet (a different orientation or paper) comes up, the zoom stays at the old percentage and the page no longer fits. These choices should stay in force until the user picks a fixed percentage. A typed percentage should stay as set.

Today ZoomToWidth and ZoomToHeight each work out the room from contentsRect less the scroll bar extent, twice shadowOffset_ and 2 pixels. They pass that room to ZoomFor and call SetZoomPercent. ZoomToFit compares the page's own ratio with the client ratio and delegates to one of the two. The result is just a number. resizeEvent only passes the event to QAbstractScrollArea and calls UpdateScrollRange(false), and PagesChanged only updates the scroll range and repaints, so nothing remembers that a fit was asked for. I want the preview to remember the fit mode: none, page, width or height. Refit recomputes the zoom from the current area and sheet, and the three zoom calls set the mode and refit. SetZoomPercent resets the mode to none. The clamping and scroll update then move into a private ApplyZoom, so that refitting does not clear the mode. Page mode must pick width or height again on every refit, because a new orientation or a reshaped window can flip the choice.

resizeEvent refits when a mode is set and otherwise keeps UpdateScrollRange(false). PagesChanged refits and returns early when a mode is set. A public ZoomFit getter lets the dialog and tests read the mode. A test should resize and maximize the report window under each fit. It should check that the zoom equals a fresh fit for the new size, and that a fixed percentage stays the same.